Saturation temperature from pressure is slower than it needs to be in this engine. The shared bisection locates the root in (1/T, ln P), so for every trial temperature it exponentiates the vapour-pressure equation's exponent and then takes its logarithm again. That wasted exp/log pair runs on every step of a hot path. The wanted outcome is to feed the exponent straight to the root search while keeping saturationTemperature's result bit-for-bit identical to the plain bisection.

Today kFunction computes the K(theta) exponent and wraps it in std::exp, and saturationPressure scales that by kCriticalPressure. saturationTemperature passes saturationPressure, kTriplePointPressure, kCriticalTemperature and kCriticalPressure to bisectSaturationTemperature. That routine is reworking its signature to take a SaturationLine, which has an optional logPressure for use when ln psat is cheaper than log(pressure(T)). Here it is: ln psat is ln Pc plus the exponent. I split the exponent out into a file-local kExponent, make kFunction just exp(kExponent), and add a local logSaturationPressure. Because kFunction is exp of exactly the same value as before, saturationPressure itself is unchanged. The other engines with exponential vapour-pressure forms get the same treatment. The IF97 and IAPWS-95 engines are better served by the backward-equation estimate instead.

The log function must mirror the clamps that the pressure function's callers rely on. At or below water::kTriplePointTemperature it returns log of the triple pressure, and at or above kCriticalTemperature it returns log Pc. Otherwise kExponent would be evaluated at theta ≥ 1 or at a negative u. logPressure is used only to locate the root. The replayed halvings still evaluate saturationPressure near the root, so results should match the old bisection exactly. A test should compare saturationTemperature against the plain 32-step bisection bit for bit, across pressures from triple to critical, including both endpoints. It should also check that logSaturationPressure agrees with log(saturationPressure) to rounding.